The raw VST2 host test for latency changes only checks that the host was told something changed at some point and that the effect reports a delay of 6 samples by the end. It does not check what a host would have read at the moment it was told. A host that reads the latency right when it receives the IO-changed notification could see the old value, and the test would still pass. The test should fail unless the effect already reports the new latency of 6 at the moment it tells the host that it changed.

Right now the `Received` record in the test stores bare opcodes. It is filled from `recordingHost`, which the plug-in calls from whatever thread it likes. The latency test keeps processing blocks until it has seen `hostIOChanged` and `effect->initialDelay` equals 6, then checks both separately. The two facts are sampled at different times. The test reads `initialDelay` from the test thread, possibly long after the notification. So an implementation that sends `hostIOChanged` first and updates `initialDelay` afterwards passes. A real host, though, typically reads `initialDelay` inside or right after the callback and would keep the stale latency.

What needs pinning down is the value visible at the instant of the callback. The clean way is to capture it inside `recordingHost` itself. The callback already gets the `RawEffect*` as its first argument, which it currently ignores. I'll record a small `Call` holding the opcode and `effect->initialDelay`, and store -1 when the effect pointer is null. That can happen for calls made before the effect exists, such as during `VSTPluginMain`. I considered reading `effect->initialDelay` from the test thread as soon as the opcode shows up. That is still racy and proves nothing about ordering, so capturing inside the callback is the only honest option. The mutex-guarded vector stays, now holding `Call` values.

The test loop then looks for the first `hostIOChanged` call and returns the delay captured with it, or -1 if none arrived. It loops until that value is non-negative or the 10-second deadline passes. The loop no longer waits for `initialDelay == 6`, because the captured value is what matters. Using -1 as the "never announced" sentinel lets one `EXPECT_EQ (announcedDelay(), 6)` cover both failure modes. The message explains that -1 means no announcement. I take the first `hostIOChanged` call on purpose. If the plug-in announced too early with a stale value and then again correctly, the test should still catch the early one.

I'll keep the final `EXPECT_EQ (effect->initialDelay, 6)` as a sanity check on the end state. I'll also keep the check that every recorded opcode is below `firstPlaceholder`, adapted to iterate over `call.opcode`. If the plug-in fails the new assertion, the fix belongs in the plug-in's latency-announcement path, which must set `initialDelay` before calling the host. That code still needs a look.